The S.M.A.R.T. window opens with no picture beside its controls, because its embedded image is never found at run time. Its last list column also stretches past the width set for it. The picture should appear, and every column should keep its set width, so the window looks as designed.

The constructor of TfrmSmart loads ":/smart/smart_picture.jpg" through app::loadJpegPicture. It sets a pixmap only if the image is not null, so a missing resource fails silently and leaves the "Image1" label empty. The picture lives in a resource file that is built into a static library. The linker can drop the registration of such a resource, so the path does not resolve unless someone registers it by hand. I'll register it with Q_INIT_RESOURCE(smart) just before the load. That macro can't sit inside a namespace, so I put it in a small static function at file scope, ahead of zv::smart::ui, and call that function. Calling it more than once, as happens when several windows are created, probably does no harm, though that is worth a check.

The ListView gives each of its 10 columns a width from kColumns. A QTreeWidget header stretches its last section by default, which overrides the last width, so I turn setStretchLastSection off. A test on the offscreen platform should check that Image1 has a non-null pixmap and that each column width equals kColumns[c].width.